Pasting into an album page does nothing when neither a picture frame nor a text mark is selected: Paste is refused even though the clipboard holds an image or text. With nothing selected, pasting should still place the clipboard content as a new item in the matching slot, so users don't have to select a target first.

Today CanPaste checks ClipboardKind: with a picture selected it needs kind >= 2, with a text mark selected it needs kind == 1, and otherwise it returns false. Paste bails out as soon as CanPaste fails, so an empty selection always blocks pasting. I relax the last case to accept any non-zero kind. Then, in Paste, when both selectedPicture_ and selectedText_ are negative, I pick a target from the clipboard kind: kind >= 2 selects picture frame 0, and anything else (which can only be kind 1 at that point) selects text mark 0. The existing picture and text branches then run unchanged. I'd rather pick the target once here than duplicate the insertion code for the no-selection path.

Index 0 must be valid on every page, and I still need to check that. Paste now changes the selection as a side effect. I need to confirm that a view listening to selection changes gets notified. If the image is null after the branch is taken, the selection stays on 0 while Paste returns false. Tests should cover image and text clipboards with nothing selected, and an empty clipboard (kind 0) being rejected.